The serial library test builds its own pair of signed printer dumps inside the test file, with a hand-assembled fiscal memory, one user and one coupon. Other serial tests are going to need the same kind of signed MF/MFD pair, and copying that setup into each file lets the copies drift apart. The pair should come from the library's existing small shop scenario and be produced by the shared serial test support. The library test should then check the captured file name and the connected device's identity against that scenario, not against hard-coded literals of its own.

Today this test file has a local `SignedDumps()` that fills in a `kvmfd::MfDump` and a `kvmfd::MfdDump` by hand. The serial is "KV0815000000000000042", the brand is "KAVRO", the model is "KAVRO TX-80", the firmware is "02.03.04", and there is one user and one coupon with a single service item. Both dumps are encoded and signed with the demo private key under `VIZOD_SAMPLES`. The test then repeats those same literals when it checks the captured MF path and the `DeviceInfo` that `connect` returns. The dump and the expectations are tied together only because the same strings are typed twice in the same file.

I need the same signed pair in more places, because other serial tests are about to drive emulated printers too. I could copy this builder into each of them, but then every copy is its own small invented printer and they can drift apart. The project already describes a small shop in a scenario file at `VIZOD_TEST_DATA/kvmfd/small.scn`, which `kvmfd::ParseScenario` understands. So the shared helper in the serial support code reads that file, parses it, and signs `scenario.mf` and `scenario.mfd` with the same demo key. I chose this over moving the hand-built dumps into the helper because it reuses the library's own fixture rather than keeping a second, test-only description of a printer.

The support header is being renamed from emulator_process.h to serial_support.h, since it now holds more than the emulator process wrapper. This file's include follows the rename, and so does the other serial test that includes it. The header declares `SignedDumps()` and also a `RunProgram` helper that other tests will probably use. Any remaining includes of the old header, and the build target that lists these sources, still need a look.

With the scenario as the source, the serial number is no longer something this test chooses. The header exposes it as `kSignedDumpsSerial`, "KV0300000000000417". The test builds the expected capture path from that constant plus ".MF", and compares `record.SerialNumber()` with it directly. The model, firmware and MFD serial expectations become "KV-TH300", "01.03.07" and "MFD0300000417". I have to confirm these against small.scn itself. They are still literals here, so if the scenario is ever edited this test will fail loudly rather than silently agree. For the serial, which also decides the file name, the shared constant keeps the header and the test in step.

There are some edge cases. If the scenario file is missing, the ifstream yields empty text and `ParseScenario` probably throws or gives an empty dump. Either way the test fails at setup, which is acceptable for a fixture. The scenario is probably richer than one coupon, so the dumps are larger. That should not matter, because the emulator runs unpaced and the checks are byte equality against what was fed in. The description held a Windows-1252 "Serviço" item, and whatever encoding the scenario uses now passes through `EncodeDump` unchanged.

The test should still pin down the same things. The captured MF and MFD bytes must equal the signed inputs exactly. The MF must land in the "captured" folder under the dump's serial number. The settings-driven speed must stay at 115200. The identity read back through `connect` must match the scenario's serial, model, firmware and MFD serial. That shows the library reads the printer's data and does not echo anything the test itself set.